The TARU 1 and TARU 3 form tests each carry their own copy of the grid-cell check: the same data columns, the same row helper, and the same lookup of a widget's position in its parent's grid layout. The fit tests likewise duplicate the cut-text and language-switching logic. I want one shared implementation of each, so that the form tests stay consistent and any fix lands in every test at once.

Right now `cells_data` in this test declares three columns by hand, "name", "container" and a `QList<int>` "cell", and builds a lambda that adds a row named after the widget. `cells` then casts the parent's layout to `QGridLayout`, verifies that it exists, finds the widget's index, calls `getItemPosition`, and compares {row, column, rowSpan, columnSpan} to the expected list. The TARU 1 form test holds the identical code. I'll move this into a shared header. It will offer a column setup, a row adder with the same (name, container, cell) signature so the existing row tables stay untouched, and a function that returns the widget's cell in its parent's grid.

One edge case needs care. The current code uses QVERIFY for a missing grid and a negative index, and those checks return out of the test slot. A helper function can't do that. It should return something that cannot equal a real cell, probably an empty list, so the QCOMPARE still fails. The container name check stays in the test. The fit tests get the same treatment through a separate text helper. Running the tests should show that the row tables for both forms still pass unchanged.